The helper that writes MD2 files for tests has more surface than the tests need. It offers adjustable skin width and height, a separate triangle type, a way to read header fields back, and a byte offset for the version field, which is already a member of the file description. Each of these is something the tests must keep in step with and the reader must learn. I want the helper cut down to the smallest description that still writes the same kind of files and lets tests spoil header fields by offset. Its comments should say plainly what the quad frames and quad model contain.

Today Md2File describes a file as a version, a skin width and height defaulting to 256, a list of texture coordinates, a list of Md2FileTriangle records (two arrays of three int16 values each), and a list of frames. Next to it sit an Md2Field enum that includes kMd2Version, a getter Md2Header, and SetMd2Header. A test that wants a bad version can already set Version directly, so the offset entry duplicates it. The skin size and the getter look like leftovers, but I still need to search the tests to confirm nothing uses them before I drop them.

My plan is to pin the skin at 256 by 256 and note that in the comment on TexCoords. Each triangle becomes a std::array<int16_t, 6> holding three vertex indices followed by three coordinate indices, which is the order the file stores them in. That matches the header's own promise to give data "as the file stores them", and a brace list stays simple to write. I keep SetMd2Header and the offsets tests actually spoil. Reading back can go, since a test builds the bytes itself and knows what it put there. The rest of the cleanup is in the same spirit, because the benchmark and example programs are also getting their copied setup and timing code pulled into shared pieces.

The source file for Bytes() has to change with this. It must still write 256 into both skin-size fields, lay out each six-value triangle in the right order, and drop Md2Header. QuadModel has to build its two triangles in the new form, and any test that spells out triangles or sets the skin size needs rewriting. A test should pin down three things: QuadModel still loads, its frames sit at x equal to the frame number, and a triangle's vertex and coordinate indices come through in the right slots rather than swapped.